The chart-file generator tool writes files using only the default chart settings, so some series stay hidden. I want an optional last argument that makes every series visible in the generated file, so charts with all series can be produced for testing and inspection.

Today the tool accepts between two and four arguments, meaning FILE, optionally RECORDS, and optionally FIRST-LOCAL-TIME. It builds its settings from ChartSettings::defaults() and writes them as they are, so whichever series the defaults hide stay hidden in the output. That means there is no way to get a file where everything is shown without editing code.

I'll allow a fifth argument, but only the literal word "all". Any other fifth word is rejected with the usage message and exit code 2, so a typo can't silently pass as the option. I'm using a fixed positional keyword rather than a named flag because the tool already parses everything by position and has no option parsing. The catch is that "all" only works once RECORDS and FIRST-LOCAL-TIME are also given, and the usage text should make that clear. When "all" is present, I'll set visible to true on every entry in settings.series before any records are generated. Runs with four or fewer arguments should behave exactly as now. A test should check that "all" gives every series visible, that the defaults are unchanged without it, and that a wrong fifth word returns exit code 2.